Dropping files on the home window takes each local URL's path as a Qt string. A file whose name is not valid UTF-8 can then lose its exact name and fail to open. Dropped files should open just as files given on the command line or picked in the open dialog do, whatever bytes their names hold.

Right now localFiles in the home window's drop handling keeps every URL that isLocalFile says is local. It builds each FolderItem from url.toLocalFile(), so the path only ever exists as a QString. A name that is not valid UTF-8 probably decodes lossily, and the FolderItem then points at a file that may not exist. The command line, relaunch and open-dialog paths are moving to FolderItem values built by dedicated constructors (FromNativePath, FromShownPath). So drops should get a matching conversion, FolderItem::FromLocalURL, which I will add alongside them and which returns a null item for anything it cannot map to a local file. The drop code then skips null items instead of checking isLocalFile itself. That keeps the decision of what counts as local inside FolderItem.

The queued invokeMethod that opens the files after the drop returns keeps its behaviour; only its formatting changes. A test should drop a URL whose name holds non-UTF-8 bytes and confirm that the exact file opens. It should also check that remote URLs are still skipped.